The program-logs task cannot be stopped while it is still waiting for the cloud's list of the device's programs. That request has no time limit, and the shutdown signal is only watched after the list arrives. A slow or silent cloud therefore keeps the task alive through a shutdown and blocks program logging indefinitely. The task should give up on the list after a bounded, configurable time, as the grant request already does. It should also return promptly when shutdown turns true at any point, including during that wait.

Today start_program_logs lists the containers and then awaits agent_api.get_device_programs() with no timeout. It only enters its loop on shutdown.changed afterwards. If the cloud never answers, the shutdown signal goes unheard and the coroutine never returns. That contradicts the header's promise that the task returns once the signal turns true. I'll give LogShipping a device_programs_timeout and pass it into get_device_programs. That function gains an optional timeout, which it puts on the request, so a dead connection ends as a failure rather than a hang.

The timeout alone does not make shutdown prompt. So I'll pull the wait loop out into a wait_for_shutdown helper and race the request against it with the awaitable || operator. If shutdown wins, the request is cancelled. get_device_programs then calls abandon_if_cancelled on its failure path, which probably unwinds it without logging the authentication error. I'd rather race the two than poll shutdown with a short timeout and retry. If the variant index is 0, the task keeps its old behaviour: it logs and returns on no programs, otherwise it spawns a tail task per program that has a container and then awaits the same helper. Whether shutdown wins or the tail tasks are spawned, it ends with the same "Stopped…" info line. The header comment on start_program_logs needs updating to say it also returns while still waiting.

Tests should pin down three things. Turning shutdown true while the programs request hangs should end the task with no tail tasks spawned and no error line. A reply that never comes should fail after device_programs_timeout and log the error. The normal path should still spawn tails only for listed containers.